The pile-length study still counts a trial whose deflections are not an equilibrium of the pile. It only drops trials with non-finite values or too much deflection, so a trial whose solution is meaningless can be reported as a valid length. Such a trial should end the study in the same way a non-finite trial does.

Today Solve_Trial returns Trial::Ended only when Find_Non_Finite_Result reports a node. Otherwise it goes straight to the deflection-limit and tolerance checks, which skip a trial but let the next, shorter one run. A trial can be finite and still fail the pile's equations, for example when a head moment beyond the section's capacity drives the stiffness towards zero, or when the solver is left rounding. Such a trial passes through as if it were sound. The shared equilibrium judgement in case_results now gives a general verdict that load cases, pushover steps, stiffness runs, buckling and length trials can all use. So I call Judge_Equilibrium right after the non-finite check and treat NoEquilibrium as Trial::Ended.

I use Judge_Equilibrium and not Judge_Case_Equilibrium, because the latter is for load cases and registers warning 5501. An Imbalanced trial carries on to the existing checks. The buckling stepping gets the same early exit. The stiffness and pushover paths also raise the error box. A test should solve a length trial whose deflections fail equilibrium beyond kEquilibriumPercent and check that the study ends at that trial, and that a merely imbalanced trial is not ended for that reason.